When the tool replaces an existing PO file by renaming its finished catalogue over the name, another file can be moved to that name in the short window before the rename. Today the rename silently destroys that newcomer. The tool should instead notice that the file it is about to replace is no longer the one it read, leave the newcomer in place under its name, and fail with the usual "another file took its name during the run" error. Where the system cannot do this, behaviour should stay as it is now.

At the moment take_name calls renameat from the temporary name to the PO file's name. That replaces whatever sits at the name without looking, so a file moved there after our earlier checks is lost. No check before the rename can close this window. What can close it is to swap the two names in one step. On Linux, renameat2 with RENAME_EXCHANGE does this, and afterwards the displaced file sits under our temporary name, where I can inspect it.

So I will try an exchange first and fall back to plain renameat when it fails. That covers systems without SYS_renameat2, file systems that refuse the flag, and the case of a new PO file where nothing exists to swap with. After a successful exchange, took_back runs fstatat on the temporary name without following links and compares the result with place_.st. If they match, the old PO file came out; named_ stays true so the temporary name is cleaned up at the end as usual. If they differ, I swap the names again to give the newcomer its name back. Should that second swap fail, I clear named_ so the newcomer is not removed under the temporary name. Either way changed() reports the conflict. The header needs the declaration for took_back.

The fault test needs a case where an old out.po exists and another file is renamed onto the name, not written in place. Writing in place keeps the same inode and would not count as a swap. renameat2 gets the same delay as linkat and renameat. The test should expect "other" at out.po, exit status 1 and the "File exists" message.